When a problem file cannot be opened, the driver prints only "Error in openening file". It does not say which file or why: the file is missing, permission is denied, or it is a directory. The message should name the file and give the system's reason, so users can fix the path without guessing.

Today readProblemFile opens an ifstream and peeks. The peek forces a directory to fail at its first read. On failure it throws a ProblemFileError with the bare text "Error in openening file" and endsLine false. A stream keeps no errno of its own, so I build the reason in a cannotOpen factory. It asks the system again by name: an open with O_RDONLY, and if that succeeds, a one-byte read. strerror on whichever call fails gives "No such file or directory", "Is a directory" and so on. If neither fails, I fall back to "it cannot be read". The name goes in quotes, and endsLine stays false so the driver's printing does not change. The misspelling "openening" stays as it is, because tests match it.

The tests that matched the old text have to be updated. The CLI test for /tmp needs to check the full tail, and it should first assert the output is long enough before taking the substr. That tail is the quoted name, ": Is a directory" and the line end. The unit test for unopenable names should pin down one reason per name. The missing-file cases for every format, and the json and csv output refusals, need the same update.